The main window now hands what a game is over to a chosen way of playing: local, demo, a watched replay, or a network game. As part of that, it stops answering replay-watching questions itself: watching(), playbackFactor() and watchPaused() go away from its public surface. The replay tests in the window test file still ask the window directly, so they no longer build. They should ask the same things through the test fixture's view of the game being watched. They must keep checking exactly what they check today, including that nothing is being watched once a replay ends or fails to open.

Today the replay tests reach into the window for playback state. In the watch test, the clock's onSleep hook bails out unless t.window->watching() holds. The playback-keys test presses 5 at tick 45 when t.window->playbackFactor() is 1. It presses Space at tick 90 when t.window->watchPaused() is false and it hasn't paused yet. While paused, it checks the tick stays put and presses Space again after 50 naps. Afterwards, and after a bad replay file, the tests expect watching() to be false. With the window now a PlayTable that plays whatever way of playing the command chose, those accessors leave the header. The window keeps replays(), watchReplay and openReplay, but it no longer exposes a separate watching query.

Rather than re-adding thin forwarding methods on the window just for tests, which would undo the point of moving that knowledge out, I route the tests through the fixture. t.watch() yields the active watched-replay object or null. The network tests get the same treatment with t.network() and t.networkWaiting(). So each onSleep guard becomes a null check on t.watch(). The factor and pause queries become t.watch()->playbackFactor() and t.watch()->paused(). The end-of-game checks become EXPECT_EQ(t.watch(), nullptr). That is no weaker than before, since watching() was itself a null check on the watch object. The fixture helper itself lives in the test support code and still needs a look to confirm it reaches the window's current way of playing.

Edge cases worth keeping pinned: the dereferences of t.watch() only happen after the null guard at the top of the hook, so a tick between games cannot crash. After Escape or an unreadable replay, the title is back to "Slyders", and after Escape the arena side and offset are restored. Key presses still go to the window, since keys are its business.